A `like` filter on a stored text column builds a full QString for every row before it can match the pattern. `like` should match against the stored text directly, the way `=` and `<>` already do. Case folding must behave exactly as before, for compressed and uncompressed rows, and Null must still match nothing.

Today LikePattern::matches and containsAscii take a const QString&. So BoundExpr::eval, on a Like node, evaluates the subject into a Value, copies out its text, and only then matches. When the subject is a plain Field and a precompiled pattern sits in patterns_, that copy is wasted. The row can probably lend a QStringView of the column through textView. The fix is to make both LikePattern functions take a QStringView. Inside them, QString::compare becomes text.compare and constData becomes data. startsWith and the other calls already work on views. Overloading both types would double the code for no gain, because a QString converts to a view implicitly, so the fallback path keeps compiling.

In eval, I look up the pattern once. If the view read reports Null I return null. If it reports Text I apply negation with != node.negated. Any other read falls through to the old path. The test should add `like` and `not like` cases: a prefix, a suffix, a non-ASCII contains, a `_` wildcard, and a bare `%`. They should run over compressed text and Null ids, and check that Null rows drop out of both `like` and `not like`.